When the store file is opened by a bare name from the current folder, as when the program starts from a terminal there, and that folder is renamed, saving does not report the file as moved or deleted. It should, just as it does for files opened by full path.

`SqliteTable` keeps `path_` exactly as given and passes that same string to `setDatabaseName`. A relative name like "tw8810X.mdb" resolves against the process's current folder. When that folder is renamed, the current folder probably moves with it, so the name still finds the file at its new place. The moved-or-deleted check therefore probably never fires, and the user sees a different error. I resolve the name once, at opening, with `QFileInfo(path).absoluteFilePath()`. I store that in `path_` and open the database from `path_`, so the table stays tied to where the file actually was. Resolving it later, at save time, would reproduce the same drift.

The test should pin down this terminal case. It switches the current folder into the test folder, reopens the table by bare name and renames the folder away. It then expects the "文件已被移动或删除（busy）" message. Afterwards it restores the starting folder so later tests are unaffected.